Library packages today carry the library file together with its key file, so the package is tied to that key. The package is to hold the library's contents instead: the cards, the lesson titles, the edition and the readings, so that a library can be built afresh with a new key on another machine. For that, the lesson titles of an installed library must be readable in place order and writable as a titles file that the existing titles parser reads back exactly. An entry that cannot survive that round trip must be refused with a clear message, never quietly changed.

LessonTitles can load the titles into its lookup form and store or parse entries. It has no way to hand back the table as a plain list of entries, and no way to write entries as text. Since packages will carry contents rather than the library and key files, I need both directions. I'll add an entries(Database&) that returns an empty list when hasTable is false. Otherwise it reads grade, term, unit, lesson and title ordered by those four place columns, trims the label and title, and skips rows with an empty title. The lookup structure is keyed for lookup, not for round-tripping, so reading it instead of the table is not the way.

The writing side, format, produces one line per entry: grade, term, unit, label and title, separated by spaces and ending in a newline. The parser splits on whitespace, so some entries cannot be written faithfully. A label that is empty or contains any whitespace would shift the fields. A title that is empty, or contains a line feed, would break the line. Rather than mangling these silently, I throw RuntimeError with InvalidProcedureCall and a message naming the lesson and title. The title is trimmed before writing, matching what entries and parse keep. Package's build then stores the titles with LessonTitles::store when they are not empty, and the header gets the two declarations.

A test should pin down that format followed by parse gives back the same entries in order. Entries from a library without a titles table should come back empty. A label with a blank, or a title with a line feed, should raise the error rather than produce text.